The content list in a window is silent to screen readers. It does not show up as a table of rows and columns. Moving the selection with the keys announces nothing. The character set can also change what cells read as, and nothing announces that either. Someone using assistive technology cannot read which character is selected, its codepoint, or its description. The list should expose its rows, cells and headings to assistive technology and announce focus and selection as they move.

Today DesktopListBox::View is a QAbstractScrollArea that paints its rows itself. It is not a Qt item view, so Qt's accessibility gives it no table, cells or headings. SelectRow only calls owner_.SelectionChanged(), SetRows swaps rows_ without telling anyone, and focusInEvent just updates the viewport. I want an accessible table that the view installs in its constructor, plus an announcer object owned by the view. The view calls that announcer from SelectRow (only when the selection actually changed), from SetRows (before rows_ is replaced, so the old rows can be compared with the new ones), and from focusInEvent. The announcer lives behind a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. The cells need geometry, so I am adding HeadingRect beside CellRect, RowsInSight to bound which rows are compared, and a focused cell column that decides which cell gets the Focus event. View also has to become a public nested type so the accessibility classes can name it.

A test should check several things. The table's role, name, description, row and column counts, and column headings. That seven Down presses produce only one Focus and one Selection event, for the row the keys end on and not for the rows passed along the way. The focused cell's name and description. That a change of character set announces only the cells in sight that now read differently.